On the shortest main window (310 by 486, the least height at scale 2.0 on a 1600 x 1000 screen), the font-sale chooser's category list has to scroll. Its vertical scroll bar then covers the third box of each row, so that box is hard to read and click. The bar should sit in the margin beside the boxes instead. The boxes should keep their frames, and the chooser should stay usable at this size.

In the chooser's setup, `listTableview_` is a `KXStoreTableView` with intercell spacing and a white background. Its vertical scroll bar is left at the default style. The boxes in each row end 12 short of the chooser's right edge. The default bar is probably wider than that gap, so at the shortest height it spills over the last box of each line. I could shrink the boxes or shift the rows left to make room, but that changes their frames everywhere, including where nothing scrolls. Styling the bar with the project's existing `kx_styleThinScrollBar` helper at a width of 8 and a light grey is simpler: it fits inside the 12 the boxes already leave. I will put the width in a named constant and add a comment saying why it is bounded by that margin.

The screenshot test resizes the host to 310 by 486 and opens the chooser. It asserts that the bar is visible, because the case is meaningless if nothing scrolls, and that the bar is no wider than 12. For every row in `rowsInView()`, each box's right edge must lie at or left of the bar's left edge in chooser coordinates, and within the viewport's width. At least three boxes must be checked, so an empty view cannot pass. It also takes a "chooser-short" shot for visual review.